Two keyboard problems on our data-entry windows. Pressing Alt with a letter or digit that no enabled button owns (Alt+Shift too) types that character into the focused box, so a mistyped access key quietly changes text. Such a key should do nothing, while a button's real Alt+letter still presses it. Separately, Tab should visit the same boxes in the same order as Enter, and the first enabled field should have the focus when a window opens.

Today ButtonKeysActAtOnce handles ShortcutOverride and Shortcut events only, so every KeyPress passes through. When Alt+letter matches no button, or matches a disabled one whose shortcut is off, Qt never sends a Shortcut event. The key then arrives as an ordinary KeyPress, and the line edit or editable combo inserts the letter. Since a button's working shortcut is taken before any KeyPress is made, any Alt letter that still reaches a control as a KeyPress is unowned by definition, and I can swallow it in the same filter. I don't need to track which letters the window's buttons use. I mask off KeypadModifier, accept exactly Alt or Alt+Shift, and limit it to A–Z and 0–9. That way Alt+F4, Alt+arrows and plain or Ctrl keys still go through.

On tab order, screens chain setTabOrder by hand, and the packing list header is laid out in rows while Enter walks it down columns, so Tab and Enter disagree. I'll put a shared helper in focus_events that chains the order, skips null widgets, and focuses the first enabled one. EnterChain gets a method that feeds its fields' widgets to that helper. StyleScreen and MasterScreen switch to the helper, and PackingListScreen calls the new method after adding its fields. For the test, I want each Alt case to leave the box's text and focus unchanged, including the disabled button's letter and Alt+Shift. The plain letter should still type, and the enabled button's Alt+S should still click exactly once.